The window-procedure code has two spots with hand-rolled loops. One looks up an existing procedure handle, matching field by field. The other copies a window's text into a caller's buffer character by character. Both are hard to read and easy to get subtly wrong. I want them written in a clearer, idiomatic form with exactly the same behaviour: the same handle numbers, truncation, terminator and return value.

Today procedureAsSeenBy walks state().procedureHandles with an index. It stops at the first entry whose procedure and unicode both match. If nothing matches, it appends the procedure and returns PROCEDURE_HANDLE_BASE plus the index. copyTextBack returns 0 for a zero capacity. Otherwise it keeps the smaller of the text length and capacity minus one, copies that many characters in a loop, writes a terminating zero, and returns the count. Both work; the trouble is only that the intent is buried in the loop mechanics. For the lookup, I'd rather give ModelProcedure an equality operator comparing both fields, so std::find can search with it and the comparison lives with the type. When nothing is found, inserting at the end iterator is the same as appending, and the iterator distance gives the same index. For the copy, std::min<size_t> and std::copy_n say what is meant. The explicit template argument avoids a deduction clash between size_t and WPARAM.

The edge cases must stay put. Zero capacity still returns before any write, so capacity minus one never wraps. A capacity of one writes only the terminator. The lookup must still tell ANSI and Unicode forms of the same address apart. Tests should check that repeated lookups return the same handle, that the two forms get distinct handles, and the truncation count and terminator position in copyTextBack.